MsgFile copies a file's creation, last-access and last-write times into its six 32-bit low/high fields in two places. One copy is in the constructor after the file opens. The other is in Store, where the times are refreshed before archiving. The two blocks are word-for-word the same. If one is changed, for example to fix a field or add a time, the other can silently drift. This should be tidied so the split is done in one place. The behaviour must not change: the same fields, the same validity outcome and the same failure message.

Today the constructor resolves and opens the file, then calls GetTimes on it. On success it splits times.creation, times.lastAccess and times.lastWrite into low and high 32-bit halves by casting and shifting right by 32, and it sets valid_ to 1. Store opens fullPath_ for reading and repeats the same six assignments. In its else branch it logs "Failed to get file time" through QIV_DEBUG_LOCATION and sets valid_ to 0. The only real difference between the two is what each caller does with success or failure, so that is the part that should stay at the call sites.

I'll pull the read and split into a member, TakeTimes, that takes a const DiskFile reference. It returns false without touching any field when GetTimes fails, and true after filling all six fields. The constructor sets valid_ to 1 only on true. Store keeps its log and its valid_ = 0 on false. The helper deliberately leaves valid_ alone, because the two callers treat it differently. Folding it in would either make the constructor clear a flag it never cleared or make Store set one it never set. The header needs a forward declaration of platform::DiskFile and the new declaration. Passing by const reference assumes GetTimes is callable on a const DiskFile, which I still need to check.

Edge cases stay as they are. If the open fails, neither caller reaches TakeTimes. A failed GetTimes in the constructor leaves the fields at their previous values and valid_ at 0. A test should check that valid_ ends up 0 after construction when the times cannot be read. It should also round-trip a known 64-bit time through both paths and confirm the low and high halves match. Finally, it should confirm that Store clears valid_ when GetTimes fails.